The video quality and NTP pages are about to gain "Apply to" across several cameras, but the page layer has no way to read either setting back afterwards. Without that read-back, the group view cannot confirm what each camera actually holds after the apply.

Pages reach the device only through the IPageCommands interface. For the read-back after "Apply to" it offers only Cmd_GetDo and Cmd_GetAlarmTime, and the device manager files the answers. The quality page and the NTP page both need the same kind of read. I am adding two pure virtuals next to the existing ones, one for the video report and one for NTP. CPageCommands forwards them to the engine's Cmd_QueryVideoReport and Cmd_GetNTP. I could call the engine straight from the pages, but then the test fake could no longer record what a page asks for. Keeping every read behind the interface keeps pages testable.

Because the new methods are pure virtual, every implementer has to override them, including the test fake. Its versions push "GetVideoReport <id>" and "GetNTP <id>" into m_vecAsked. A test should apply quality or NTP settings to several cameras and check that exactly one matching read is queued per camera ID. It is probably also worth checking what happens for a camera the page refuses.